The carrier note in the generated speech-carrier instrument starts with an audible click, and the default carrier level is too high. I want the carrier note held steadily so it starts without a click. I also want the default level lowered so more of the bands' noise comes through by default.

Right now `instrument()` writes the speech-carrier instrument with send.main, glide, osc0.gain (floored at kCarrierGainFloor), osc0.shape, and filter0 cutoff and resonance. It sets nothing for env0, so the envelope runs with whatever its defaults are. As the existing comment says, the bus reads the carrier's first filter low-pass even though the carrier's own output is muted. The envelope doesn't reach the bus, but its shape still decides how the note is held, and left at defaults the note clicks. I'll write env0.sustain 0.99 so the note stays up. I'll also extend the comment so a later reader knows why env0 is set on an instrument whose output is silent. The defaults probably don't hold the note; that is worth checking against the synth's env0 defaults.

Separately, the default carrierGain drops from 0.05 to 0.01. The usage text for --carrier-level has to say "default 0.01" to match. The max with kCarrierGainFloor still applies, so the new default only takes effect if the floor is at or below it, and I still need to check that. A test should check that the emitted instrument text contains "env0.sustain 0.99". It should also check that osc0.gain, with no --carrier-level given, comes out as max(0.01, floor).